When root runs the updater on a release tree that root itself owns, nothing checks the folders on the path to that tree. If another user can change one of those folders, they could swap a name while root is replacing the tree, and root's steps would land somewhere else. Root should install into its own tree only when no other user can change any folder on the way there. Otherwise the install should be refused before anything is fetched, and the message should name the offending folder. The familiar layouts, such as a tree somewhere below /tmp, should keep working.

Today `why_not_installable` refuses build trees, trees the package manager installed, trees without VERSION, trees the user cannot write and trees of a group the user is not in. For root the writability tests probably pass everywhere, because root can write anything, so root's own tree gets no check on the folders above it. The install then works by path through whatever folders lie there. Trees that other users own are handled separately: they are installed as their owner in a child process. The gap is root's own trees.

I want a single question answered for root: what is the first folder on the way to the tree that another user may change? I'll put that in `folder_root_may_not_use`, and both `why_not_installable` and `install_release` will use it. The refusal text will say who "may change the folder" and give the path, and `install_release` will return `InstallFailure::refused` without touching the package. I could make root do every step through open folder descriptors instead, but checking the chain is simpler. The kept folders already need descriptor-based copying, because they may belong to other users.

The rule is not the same at every level. The folder that directly holds the tree is where trees are swapped and scratch names are created. So it has to be root's, and nobody else may write it: not its group, and not everyone even with the sticky bit, because in a sticky folder open to all, another user can still create the names root is about to use. A folder higher up may be sticky and open to all, as /tmp is, provided the entry root relies on in it is root's, since the sticky bit stops others from renaming or removing it. A higher folder that is open to all without the sticky bit, or that another user owns, is refused.

The test only makes sense as root, so it skips otherwise. For each case it builds a fresh base with the tree at `above/holder/Voxloom`, then sets the owner and mode of `above` and `holder`. It checks which folder is reported relative to the base, or none. It checks that the refusal text names that folder, and that an install from a package that does not exist comes back refused, which shows the refusal happens before anything is fetched. The cases are: root-only folders, a sticky world-open folder above, a holder owned by another user, a group-writable holder, a sticky world-open holder, a world-open folder above, and a folder above owned by another user.